When a statement fails because the link to the server has gone, we only report a lost connection if the driver's diagnostics carry a link-failure SQLSTATE. FreeTDS often reports a dead link as a bare HY000 "Unknown error", and sometimes with no diagnostic records at all. The user then gets an unspecified error instead of the lost-connection code and message, and anything that reacts to lost connections misses it. Statement failures on a connection the driver knows is dead should be reported as a lost connection. Connect failures should stay as they are.

Today `TargetErrorFromDiagnostics` drops the "01" warning records and decides `lost` only from the remaining records. That is true only for a Statement operation where some record's state passes `IsLostConnectionState`. An HY000 from FreeTDS therefore maps to `kUnspecified` (or whatever the rest of the code-selection logic picks). An empty record list always yields the "failure without saying why" text. The driver itself usually knows the link is gone, and the caller can ask it cheaply through SQL_ATTR_CONNECTION_DEAD without a round trip. So the caller should look that up and pass it in as a new `connectionDead` argument. I don't want to guess from message text.

I'll make `lost` hold for statements when either a link state or the dead flag is present. When the flag alone made it lost, I prepend `kConnectionLostText` to the description lines, because the driver's own text ("Unknown error") doesn't say what happened. When a link state is present, the driver's message already says it, so I add nothing. With no records and a dead statement connection, I return `kConnectionLost` with only the lost-connection text, keeping the "[driver]" source. Connect operations ignore the flag.

`FailLocked` in the ODBC link passes the result of a new `ConnectionDeadLocked()`. That helper returns false when not connected or when the attribute query fails. The parameterised mapping test gains a field and three cases. They cover HY000 plus dead (code kConnectionLost, lost text then "Unknown error"), 08S01 plus dead (driver text only), and no records plus dead (source "[FreeTDS]", lost text alone).